Adding a very large folder tree to an archive takes memory that grows with the size of the tree. When a pattern matches a folder, its whole subtree is listed into memory before the walk goes in. Every file found, every skipped link and a set of seen paths also stay in memory until planning. On big trees or small machines this can run out of memory. Memory use during the walk should stay bounded whatever the tree size. The archive produced, the walk order and the reported problems should not change.

Today the walker does two things that scale with the tree. First, when a pattern matches a folder, `ListAhead` lists that folder's entire subtree one depth at a time on a `WorkerPool`. It batches `kFoldersPerJob` folders per job and parks every `FolderListing` in `listedAhead_` until `List` takes it out. For a deep, wide tree that map holds nearly the whole tree before `Tree` has walked much of it. Second, `Add` appends each `FoundItem` to `result_.items`, a deque, and records a view of its path in `seen_` to drop duplicates from overlapping patterns. Links go into a vector. All of this lives until planning is done.

The listing ahead exists because listing can be slow, so parallelism is worth keeping. What has to go is the unbounded lookahead. I will replace it with a small window that follows the walk's own order. When `Tree` reaches a folder, it announces that folder's subfolders, meaning the entries for which `Enters` is true. Because the walk is depth-first, they go in front of anything announced earlier. At most `kAhead` (32) listings are held in flight as futures. `Take` hands over the finished listing if one is pending for that folder, or lists the folder inline if not. The same happens for a matched folder in the pattern walk: I announce it just before `Tree` enters it. Listing by depth level, as now, cannot be bounded this way, because the level order is not the order the walk consumes. The pool is still created lazily, with `kListingThreads` threads.

For the found items, the plan is to spool them to disk. `WalkResult` will hold `RecordSpool`s for items and links, built on a scratch folder that the caller supplies. `EncodeFoundItem` and `DecodeFoundItem` serialise the path, relative name, attributes, the directory and link flags packed in one byte, size and modified time. `info.name` is already cleared today, so it is simply left out of the record. Keeping `seen_` would put an unbounded set back in memory, so deduplication moves out of the walker. The planner brings records together by name anyway, so an item that shows up twice can be dropped there. The header comment for `items` has to say it may hold an item twice.

This touches other code. The archive-update code now creates a temp scratch folder, spools the old archive's entries through a callback, and holds `found_` and `plan_` as pointers. The planner becomes a sort-by-name pass over spooled records, with the old entries before items of the same name. That pass needs to keep the first item per name, so it matches what `seen_` used to do. Code that iterated `found_.links` as strings has to read the spool instead.

The edge cases need care. A folder that is announced but still waiting in `upcoming_` when the walk reaches it gets listed inline. I need to make sure such folders are not listed a second time later, and do not take up window slots that nothing will ever claim. The window also has to keep tracking the folders the walk enters next, not fill up with later siblings of the root. A folder that fails to list must still produce exactly one `WalkProblem`. Overlapping patterns must still give each file once in the final plan.

Tests should pin down several things. Walk order and item set must match the old behaviour on a nested tree, including a case where overlapping patterns now yield duplicate records that the plan collapses. Encode and decode must round-trip, including both flags, large sizes and negative times. Each folder must be listed once, and the number of pending listings must never exceed the limit.